The engine's drawing and font helpers take the whole `Game` object even though each one uses only a small piece of it, such as the renderer, the font slots, the platform font system or the log. That ties low-level engine code to the shell's `Game` struct. It makes the helpers hard to call in isolation, for example from the benchmark that times font rasterisation. I want these helpers to ask only for what they actually use. Every caller, including the timing harness, should keep building and should produce the same drawing, font creation and teardown as before.

Right now `DrawFontText`, `MakeAllFonts`, `DestroyAllFonts`, `InstallTitleFont` and `RemoveTitleFont` all take a `Game&`. The timing file calls them that way. `DrawPlayTexts` passes `game` to `DrawFontText` for each of the play-screen strings, and `TimeMakeAllFonts` hands `loading.game` to the font install, make, destroy and remove calls. The font table header only forward-declares `Game` so it can declare `MakeAllFonts(Game&)`. That is the coupling I want gone: the engine layer should depend on renderer, font and platform types, not on the shell.

The narrower signatures follow from what each helper touches. `DrawFontText` takes a `Renderer&`. `MakeAllFonts` takes the platform font system, the renderer and the fixed-size `Font` array sized by `kFontCount`, so a wrongly sized array fails to compile. `DestroyAllFonts` needs only that array. Title-font install needs the font system, the file system and the log, and removal needs the font system and the log. One alternative is to keep `Game&` overloads as thin wrappers. I would rather not, because leaving both forms around invites new code to keep reaching for `Game`. The image-button helpers get the same treatment, taking a renderer and pointer state. Loading stays a shell concern and `Game` is still passed there, so the loading header belongs under the shell directory. The timing file then includes it from its shell path, and so do the loading source and the other includers, which I still need to find.

In the timing file I bind `Game& game = loading.game` once so the several field accesses stay readable. The order of calls around the clock is unchanged, so the measured interval still covers only `MakeAllFonts`. The install and teardown ordering stays as before: title font first, then fonts, destroy, and remove last. In the loading code the same ordering has to hold for `LoadAllResources` and `ReleaseAllResources`. `platform.files` may be null in some setups, so install must tolerate a null file system the same way it did when it reached into `game`. That needs checking in the title-font code.

Tests should pin down that drawing HUD text through the renderer produces the same output as before. Making fonts should fill every slot of the table, and destroying them should leave the array cleared. Install followed by remove of the title font should leave the platform font system as it was, with the log receiving the same messages.